A MIDI event stored in a track can carry a payload such as a text or SysEx body. Short payloads live in the track's payload pool, and that memory is freed together with the track. Today there is no sanctioned way for a caller to keep a stored event's payload after the track is gone. Keeping the raw pointer works for long payloads but dangles for pooled ones. Callers need a supported way to take a payload out of any message. It should come back as a heap object they own and can delete, and it must stay valid once the track is destroyed.

The payload member of MIDIDataMsg is documented only as owned and deep-copied. In a track, though, a payload whose capacity is at most MIDISystemExclusive::kInlineBytes sits in the pool, marked in_pool. Longer payloads are separate heap objects. A caller that grabs the pointer and nulls the field gets a valid object for long text. For short text it gets memory that disappears with the track, and the two cases are hard to tell apart. Only CopyPayload exists as a tool, and copying is not the same as moving out.

I will add TakePayload(MIDISystemExclusive** taken) to MIDIDataMsg. When the payload is pooled, it makes a DeepCopy, disposes of the pooled one, and hands over the copy. When the payload is not pooled, the pointer goes over unchanged, so nothing is copied needlessly. In both cases the message ends up with no payload. A message with no payload reports success and gives back null. A null out-pointer fails. If the copy cannot be made, the call fails, *taken is null, and the message keeps its payload, so nothing leaks or dangles. The header comment on payload also needs to say that pooled pointers may be read while the event lives but never taken over, and that TakePayload is the only way out.

The test should store texts on both sides of the threshold: empty, short, exactly 24 characters, 25, and 100. It then takes every payload, checks the event now has none, and checks that pointer identity holds exactly when the size is above kInlineBytes. It also takes from a plain note to confirm null and success. Finally it resets the track and reads every taken buffer before deleting it.